The worker pool test builds its expected order with a hand-written index loop. It also pulls in gtest and vector itself, while the other tests go through the shared test support header. It should read as plainly as the rest of the tidied test suite.

Today the test in the WorkerPool suite fills `expected` with a raw for loop that writes each index into its slot. That is just a sequence from zero, and `std::iota` says so in one line, which needs `<numeric>`. The file also includes `<gtest/gtest.h>` and `<vector>` directly. The sibling test files are being tidied to lean on the shared support header, so I want this one to include "support/test_common.h" in their place. I still need to check that this header brings in gtest and `std::vector`; it probably does, since other tests use both through it.

I keep `<atomic>`, `<chrono>` and `<thread>`, because the pool test uses them for its own work. Behaviour must not change. `expected` still holds 0 through kCount minus one, and the comparison against `finished` for each worker count stays as it is. A build and one run of the test are enough to confirm it.